Exporting a key only carries each species' sheet as a spreadsheet's edibility and look-alike columns, read from the folder's saved files. An SDD export drops the sheets' text and the answer pictures entirely. Export should take the sheets as the editor currently holds them, saved or not, and should include their own words and the answer photographs in the SDD.

Today exportarClave takes a FichasCsv, a map from species name to sheet that holds only sheets differing from an empty Ficha. fichasEnCarpeta builds it from cargarFicha. The SDD path ignores it completely. To carry each sheet's text into the SDD, I want one entry per species in key order instead of a map keyed by name. So I use a list of optional motor::Ficha, where nullopt means the species has no sheet. The editor passes what it holds. When the caller passes nothing, exportarClave reads the folder's fichas/ itself, so fichasEnCarpeta goes away and the header can depend on fichas.h instead of csvclave.h. A folder without fichas/ yields one empty entry per species.

For CSV, csvDeClave now takes one Ficha per species, and an absent sheet becomes an empty Ficha. For SDD, each description is the sheet written back by motor::escribirFicha, trimmed. Answer photos the loader refuses are left out so they don't become broken links. The command line and the window callers need updating. Tests should pin the CSV columns for a list of fichas, including that paragraphs never reach the spreadsheet.